Several source files no longer match the project's formatter settings. Calls and declarations are wrapped as if the column limit were narrower than it is, and trailing comments are out of alignment. One example is the table-file encoder and decoder, where span arguments to the record encoders and decoders are split awkwardly. Running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the table-file code, each fixed-size record is passed to its encoder or decoder as a std::span with a static extent, built from bytes.data() plus an offset constant such as kOffFont, kOffStartObserver, kOffEndObserver or kOffTableConfig. These lines are long. Their current wrapping fits a narrower limit than the formatter now uses. Some break inside the span constructor's argument list. Others push the pointer arithmetic onto a hanging continuation line. The static_assert that checks the font record against kTableFontRecordSize puts its message, "the font record is 272 bytes", on a separate line even though the whole statement fits on one.

The cause is simply that the formatter configuration and the committed code have drifted apart. Nothing here is a logic problem. When I run the formatter, it reflows these statements to fill the available width. It keeps EncodeTableFontRecord's first argument on the opening line and moves the span to an aligned second line. For the DecodeObserverRecord and DecodeTableConfigRecord assignments, it breaks right after the opening parenthesis so the whole span construction sits on one continuation line. The other affected files show the same pattern: argument lists in long calls such as PlanetPositionDispatch and RiseSetMoonSun, a constructor initializer, a lambda connect call, and a function declaration are re-filled. Trailing comments on struct members are realigned or have their padding trimmed.

I could hand-tune the wrapping to something I find more readable, or add formatter-off markers around the span constructions. I won't, because the point is to let the tool be the single authority. Any manual layout would be undone on the next run, and the noise would come back. Accepting the formatter's output verbatim is the only stable fixed point.

The main thing to guard against is an accidental semantic edit. Every token must stay the same and only whitespace may move. That means the offset constants paired with each span, the extent template arguments (kTableFontRecordSize, kObserverRecordSize, kTableConfigRecordSize, kTableStepSize), and the sizes passed as the second constructor argument. Pairing kOffEndObserver with kObserverRecordSize and kOffTableConfig with kTableConfigRecordSize must stay intact. The static_assert conditions and their message strings must come through untouched, because they document the on-disk layout. The same care applies to the long positional argument lists in the dispatch and rise/set calls. Reordering there would compile silently and give wrong results, so I'll compare token sequences rather than eyeball the wrapping.

Nothing else needs to change beyond the files the formatter touches. I should run it across the whole tree in one pass so that no file is left half-formatted. Whether a CI formatting check already exists still needs a look. If one does, it should pass after this. If not, it is probably worth adding separately.

For verification, a second formatter run over the result should produce no changes, which shows the output is idempotent. The existing encode/decode round-trip tests for table files, and the clocks-file save path, should keep passing unchanged. They confirm that the offsets and record sizes still line up. A build also confirms that the static_asserts, including the one tying kTableFileFixedSize to 25385, still hold.